After a scan, the unclaimed-space carving reports false hits. Some start partway into a sector that belongs to a known file, inside that file's slack. Others are phantom files pieced together across ranges that are not sector-aligned. The results also list empty orphan records with no name, which NTFS keeps reserved and unused. The scan should report only real recoverable files, and carving should consider only space that no known file owns.

In DiskScanner::Scan, each file with disk pieces pushes its exact byte span, `{p.diskOffset, p.length}`, into `claimed`. The carver works on what is left over. The tail of a file's last sector is its slack, and no other file can start there. Because that tail stays unclaimed, stale bytes in it can match signatures and become false carved files. I round each disk piece outward to whole 512-byte sectors: the start rounds down and the end rounds up. On the carver side, the ranges it receives get rounded inward to `kStep`. That way every 512th byte of the concatenated stream is a real sector start, which matters once unaligned gaps are involved. I round on both sides rather than only in the carver because only the scanner knows which ranges are file slack.

Separately, I skip records where `d.size == 0` and the path begins with "/Orphans/". These are the unused reserved NTFS records and contain nothing. Nonzero orphans must still be listed. A test should check that a signature placed in a file's last-sector slack is not carved. It should also check that zero-size orphans are dropped while named empty files remain.